The covariance type, `CovarianceMatrix` with its `CovarianceType` enum, lives in the estimation namespace. Yet the CCSDS schema code (CDM, OMM, the NDM covariance helpers), the events code and the Python bindings all use it as a plain description of a state's uncertainty. Tying these consumers to estimation makes the dependency graph wrong. The covariance should be available as `elements::CovarianceMatrix` and `elements::CovarianceType`, alongside `CartesianState`, and every user should refer to it there. Behaviour must not change.

Right now `CDMObjectData::from_state` takes an `estimation::CovarianceMatrix`. `CDM::from_conjunction` takes two of them and converts each to `estimation::CovarianceType::Relative` via `to_type`, passing the matching state. That reaches into estimation only to describe a matrix attached to an `elements::CartesianState`. The covariance is really an element-level concept, so the type belongs in `elements`, next to the state that `to_type` already needs. An alias left in estimation would hide the coupling rather than remove it, so I'm moving the header to `elements/covariance_matrix.hpp` and updating callers outright.

In this source file the changes are mechanical. The `from_state` parameter, the two `from_conjunction` parameters and the two `to_type(...Relative...)` calls switch namespace. The frame check, RIC rotation, error mapping through `NdmError::frame_transform` and the relative-velocity computation stay exactly as they are. The header must change in step: the include, the `covariance` member and both declarations. So must the NDM covariance helpers (`ndm_covariance_from_lower_triangle`, `ndm_covariance_from_keywords`), the CDM KVN reader, the events code and the Python binding `using` declarations. Any remaining `estimation::` references elsewhere, including build file lists, still need a sweep.

Tests only need renaming. The CDM conjunction test should still see a Relative covariance with (1,1) equal to 2.0. The OMM tests should still report InertialTeme and the "at least 6x6" error. The lower-triangle test should still reject the value cast from 1 with `InconsistentCovariance`. Those together pin that the move changes no behaviour.